The test harness's ServerProcess and FileWatch keep their pipe and inotify descriptors as raw ints. Each one relies on hand-written cleanup: a local close helper, explicit closes in destructors and on the spawn-failure path, and -1 sentinels checked all over. The watchdog in the multiplexer and the pid-file holder follow the same pattern. Any early return or throw that skips a close leaks a descriptor. Each descriptor should be owned by something that closes it automatically, so lifetimes are correct by construction and the test helpers read like the rest of the runtime code.

Right now ServerProcess holds outFd_ and errFd_ as ints initialised to -1. The constructor creates two pipes with O_CLOEXEC and spawns the child. After the spawn it closes the write ends and stores the read ends. If the spawn failed, it calls a file-local close_fd on both before throwing. The destructor kills and reaps a child that is still running, then closes both fds. collect() polls both fds and reads from the ready ones. It closes an fd on EOF, or on any read error other than EINTR, and close_fd also resets the int to -1. wait_for_output and wait_exit use "fd < 0" to mean that stream is finished. FileWatch has one inotify fd, a destructor whose only job is to close it, and a -1 check in its constructor.

I already have an Fd type in runtime/fd.h, and I'm switching the multiplexer watchdog and the Linux Run pid file over to it at the same time. It gives me reset(int), reset() with no argument, get(), close(), a bool conversion, and move assignment. So the fix is to make these members Fd and let destruction handle the closing. close_fd then has no callers and goes away, and so does FileWatch's destructor, in both the header and the source. The copy operations are already deleted. I could have kept ints and wrapped the cleanup in a scope guard, but that duplicates what Fd does and still leaves sentinel checks everywhere.

There is one subtlety in the constructor. Once outFd_ and errFd_ are Fd members, throwing on rc != 0 leaves the constructor with the members already built. C++ destroys fully constructed members when a constructor throws, so both read ends get closed without any explicit code. The ServerProcess destructor body does not run in that case, which is fine: it only kills and reaps when the child is still running. The write ends still need their plain ::close right after the spawn, because the child holds its own copies and EOF only comes once every writer is gone. Those stay raw ints on purpose.

In collect(), the owners array becomes an array of Fd pointers, and reads go through get(). After EOF or a non-EINTR error I call reset(), which closes the fd and leaves it empty. That keeps the existing shutdown behaviour: once both streams are empty, wait_for_output returns false and wait_exit's first loop stops. poll receives get() for a closed Fd. I expect that to be -1, so poll skips the entry exactly as it does today, but I need to confirm that in fd.h.

For FileWatch, reset(inotify_init1(...)) followed by a check of !fd_ replaces the fd_ < 0 test. A failure of inotify_add_watch throws and still closes the descriptor through member destruction. wait_written just uses get() in poll and read. The order of destruction in ServerProcess does not matter, because the destructor body reaps before the members go away.

Tests should cover three things. The existing server tests must keep seeing output and exit codes. Spawning a program that does not exist must throw without leaking descriptors; counting entries in /proc/self/fd before and after is enough. A ServerProcess whose child has exited, and a destroyed FileWatch, must leave the fd count back at its starting value. wait_exit should still return promptly once both pipes reach EOF.